The corpus test that copies each page's code list records whatever is on the clipboard, even when the copy button reports there is nothing to copy. The clipboard then still holds an earlier listing, so the saved file is wrong. An empty list should be saved as an empty file, and any other reply should fail the test.

Right now the test clicks a format and a filter, then presses Button2. It only checks that some reply came back, and then writes clipboardText() to the listing's file. When a filter leaves no addresses, which probably happens more often now that listWithFilter builds its list through BuildCodeList with a FilterList for both the template and format paths, the button answers "没有信息可以复制！". The clipboard is probably left as it was, so the file gets the previous listing's text. A non-empty check also accepts any message at all, including an error.

I will keep the reply and require it to be exactly "信息复制成功！" or "没有信息可以复制！", so any other reply, such as an invalid-template message, fails the test. I will read the clipboard only on success and otherwise write an empty string. I prefer this to clearing the clipboard before each click, because it also checks which message the window gives. With this, each corpus file shows what that filter really produced, empty or not.